When a program exports a table through the SQL driver, it sends one INSERT per row, and each one repeats the same text up to VALUES. Today every INSERT allocates a new string for each of its values. The driver also has to find the target table and map its columns again for every row. On large exports this per-row cost adds up. Parsing the repeated INSERTs should cost no allocation. A store should also be able to tell that an INSERT has the same head as the previous one, so it can reuse its table lookup and column mapping.

Right now Value::text is a std::string, so every literal is copied out of the statement. The old Literal path also goes through Peek, AcceptWord and Digits one step at a time. StatementParser already keeps insert_prefix_, the previous INSERT up to VALUES, so it can see when a head repeats. But it tells callers nothing about that, so a store such as DbfStore still repeats its Find and column mapping for every row. My plan is to turn Value::text into a string_view. It points into a buffer that holds the statement text and, after it, any strings whose doubled quotes had to be undone. The Insert owns that buffer through a shared_ptr<const std::string>, so a copy of the Insert keeps its values readable. The parser reuses its buffer_ only while no copy still holds it. I prefer this to borrowing the caller's sql, because sql need not outlive the call.

I also want a head_id that is the same non-zero number for consecutive INSERTs with the same head. Parse() sets it to 0. Two parsers must never share numbers, so the counter is probably a shared atomic. A failed parse, or a CREATE TABLE in between, should break the run. DbfStore can then cache its table by head_id, but it should look the table up again when columns is empty. Tests should pin down which steps share a head, that values like -2.5 and it''s come out right, and that kept copies and values from temporary sql strings still read correctly.